When a job is estimated for G-code output, the estimate counts the program's lines and bytes. It does not say how many of those lines actually do work: the laser lit above zero power, or the cutter cutting below its start height. That tool-on share should be reported so the estimate can tell cutting from travel.

Today GcodeWriter::Write builds each block, tracks modal state such as power_, motionMode_ and feed_, and appends the block to the output. GcodeProgram exposes only text(), lines() and bytes(), and RunOnce copies the counts into the estimate along with a transfer time. Nothing records which blocks move with the tool engaged. The writer is the only place that knows the state each block carries, so I'll count there. I'll keep an int64 counter, workBlocks_, and expose it through a const accessor. I'll bump it after the block is built, when the move is not rapid and either the laser is on with power_ above 0 or move.to[2] is below 0. Counting in the writer is better than re-parsing the text later. GcodeProgram forwards the count as workLines(), and RunOnce stores it in toolOnLines.

Edge cases: rapids never count, even if the laser is latched on. A laser at power 0 does not count. A cut that ends at Z below 0 does count. The test should pin exactly those cases.

While I'm in the header, I'll fix LaserPauseLine. Its ternary mixes laserOn_ with a string literal, so I'll cast both branches explicitly to std::string_view. That way the view points at the member's storage and not at a converted temporary.